In the stock transfer (库存调拨) window, the "更改日期" button on the pending-documents tab is hidden, so a pending transfer cannot be re-dated from there. Other pending stock documents can be re-dated, but a transfer whose date is wrong stays on that date until it is deleted and entered again. The button should be visible on the pending tab. Clicking it should open the shared re-dating dialog for the selected pending transfer. Confirming a new date should move the transfer to that date, giving its header and all its lines a document number that matches the new date.

At present TF_Kcdb's constructor hides btn_Date, and a comment notes that the button opens the re-dating dialog of pending stock documents "where it is wired". The transfer's override of showHeaderEdit is empty, so even with the button shown, clicking it would do nothing. The frame probably sends the "更改日期" click to showHeaderEdit with the selected pending document. The shared TF_ModiDate dialog, reached through F_ModiDate, already exists for the stock documents and takes a PendingDoc in FormActivate. Given that, the fix is to stop hiding the button and have showHeaderEdit open that dialog once, activate it with the doc, and exec it. I prefer this to writing a transfer-specific dialog. The renumbering and the move of header and lines then stay in one place, and TF_ModiDate's handling of the transfer kind is the part that still needs a look.

The risk is whether renumbering reaches both tables. The header lives in jxc_kcdbd and the lines in jxc_dbsp. Both must carry the new number, which is "DB", then the new date as yyMMdd, then the serial. The header's db_dbrq must also become the new date. A date a few days in the past is a realistic case, and it also keeps the number different from today's.

The test should open the transfer window and enter goods 6901 with Return, then save with F5. It then switches cxPage to the pending tab, checks there is one row, and checks btn_Date is visible with the text "更改日期". A modal handler should type the date three days back into dateCg, tab out, and confirm with F5. The test then checks two things. jxc_kcdbd must hold exactly the moved number with the new date. The only distinct gl_djh left in jxc_dbsp must be that number. It should also confirm that no other dialog remains awaited afterwards.